When several machines run the rename at the same time with /w and a shared database file, two of them can settle on the same name. Each should secure a name before it applies it, and give the name back if the change is refused. Then no two machines end up with one name.

Today RunContext keeps an optional NameDatabase plus the path it came from. The pattern stage checks isReserved against what was loaded at the start. Only after the change does recordName write key=name through storeRecord. Two machines started together both see the name as free, both apply it, and both record it. The key is rebuilt each time with formatSerialKey(context.serial).

I want the run to hold an owning pointer to a NameStore interface, with a FileNameStore for the file. The machine's key is then worked out once and kept as machineKey. The store can offer reserve(key, name), which answers Reserved, TakenByOther, KeyHasName or Failed. Under /w, but not with /n, the pattern search claims a name before applying it. That is why the optional and the path string go. databaseStage, patternStage and record_tool all have to move to the store. The fuzz harness now has to compare the database's searches against a plain line-by-line scan. A test should run many record_tool claims for one name at once, where exactly one prints "ok". It should also check that a key that already has a name gets "has <name>".